The fuzz tests feed mutated workbooks to the reader, but the specific files that once crashed or hung it are not kept as regressions, so a fix could silently regress. Each such found file should be re-read on every run and must either open or be refused with the standard "not a valid Excel workbook" message plus its path, without taking down the test process. Also, the oversized-dimensions check should expect exactly the same display rows as the honestly sized sheet.

Today the fuzz test class mutates workbooks, XLS and CSV files at random, but nothing replays the concrete inputs that were once found to crash or hang a reader. I want a data-driven test that walks every plain file in a directory defined at build time as FOUND_DIR, probably set in the build files, which need a look. Each file becomes a row named after it. Rather than keep a separate manifest of expected outcomes, I encode the expectation in the file name: a name containing "-bad-" must be refused, anything else must open. The test then compares the negated result of open against that flag, and for refused files it checks that errorText equals the Chinese "not a valid Excel workbook" prefix followed by the path, so refusals stay uniform and do not surface as some other error. Just reaching the end of each row shows the process survived.

In xlsDimensionsBeyondItsCells the test currently expects displayRows to return 65536 rows for a sheet that merely claims that size, and only compares the leading part with the honestly sized sheet. I am tightening this so the claimed sheet's displayRows equal the stated sheet's exactly, which means the reader must stop padding to the claimed dimensions; that reader code probably needs to change too. The memory bound check before it stays as is.